In the printed output routing list, the address column of a stereo output shows each channel's own name on the L and R rows. The Output Routing page instead shows the pair's name followed by " L" or " R". The printed list should match the page, so that the two agree.

Right now the printed rows from OutputRoutingRows get their address from GetChannelName on each channel ID. So a stereo entry at stereoOut prints one name for the left row and a different name for stereoOut + 1 on the right row. OutputRoutingPage::FillOutputRouting works differently. For the right channel it steps back one ID to the pair, then appends " L" or " R". That rule lives only inside the page, so the printed list has its own, diverging logic. Rather than copying those few lines into the print code, I'll move the rule into the output channels model as OutputAddressText(const TOutputChannel&). Both the page and the printed list can then call it, and they can't drift apart again. Mono outputs keep their plain channel name.

The page then drops its direct channelname include, and the model file gains that include. The printed rows probably need to switch to the new helper too, which still needs a look. The test should pin down that rows 0 and 1 both carry the name of stereoOut, taken with card type 122, followed by " L" and " R". The name and other columns stay as they are.